When the command line gives the provider's figure and the running copy answers too late, the command line stores it in the history itself, and the copy may store it again when it finally handles the request. The figure should be stored only once, under the moment the user gave it.

Today the command line's SetUsed sends only the bytes to the running copy. If no answer arrives in time, it writes the correction into the history under its own current time. The copy that picks up the request later calls OnSetUsed with just the bytes, and SetProviderFigure stamps the correction with its own Now(). That leaves two corrections with different moments for one act by the user. The fix is to have the caller choose the moment, cut to whole seconds, and send it with the request. Then both paths store the correction under the same moment, and the history can recognise a repeat, which the new store test expects. The alternative of deduplicating by bytes alone is wrong, because the same figure can honestly be given again later.

In this file, the OnSetUsed hook has to take the moment and pass it on to SetProviderFigure. SetProviderFigure falls back to now when the moment is invalid and otherwise uses its local time. The request parser accepts one field, meaning no moment is given and the time is now, or two fields. It refuses anything else or an invalid moment. Tests should pin that the same figure at the same second is kept once. A different figure at the same second, or the same figure one second later, should each add a new correction.